A computed item whose values are too large or too small for the chart to draw (for example a formula that multiplies a logged value by 3e36, or one whose values differ only by about 1e-9) should not break anything. The log should still load. The item should simply be left out, with a clear reason. Any formula that uses it should be reported as unusable in this log, and the other formulas should still appear in the usual place. The formulas dialog should list such a formula as unusable, so the list matches what reopening the log would do. This should hold for every log format.

While reading, `ComputeFormulaItems` evaluates each planned formula. It then asks `context.formulas.can_show` whether the chart can draw the resulting minimum and maximum, and marks a failing one in `set_aside` with `kUnshowableReason`. The outcome it records holds the item, the reason and a count, but not which formula it came from. The formulas dialog's `Refill` replans from the logged names and the current formulas alone. So it would call a set-aside formula usable, and its editor cannot judge showability because it does not know the graph scale mode.

I will keep the decision in the reader and pass it on. Each outcome will carry its formula, so `Refill` can match it against the formulas being edited. It passes the unshowable ones as set aside to `PlanComputedItems`, which then also reports their dependents. I prefer this to re-evaluating every formula in the dialog, because the log already did that work and the list should say exactly what a reload would do. The dialog also takes the graph scale mode and hands it to `FormulaEditDialog`, so a formula being edited can be checked the same way. Every place that builds a `FormulasDialog` needs that extra argument, the tests included.

There are a few edge cases. A formula that references a set-aside one must get the "計算項目 [Huge] はこのログでは使えません" reason, at character 1, rather than a value. A usable formula listed after set-aside ones must move down to the first free item, here item 2 after Time and A. Both the huge and the tiny case must be caught, because tiny differences are as undrawable as huge values.

In the reading tests, one test should load a short CSV with four formulas. It should check that the item names are only Time, A and Fine, that the four reasons come out in order, that Fine is item 2, and that Fine's last value is 112. A second test should open the channel-block CSV, the binary v1 MLG and the sparse semicolon CSV through `OpenLog` with a "t" formula. In each, the computed item should sit right after the logged items and end at the elapsed seconds.